Function and accessor names in the label-rendering code use inconsistent casing. Some helpers follow the project's lowerCamelCase convention; others, such as `ReadParagraphLines`, `DrawParagraphRow`, `TrimBlanks` and the sheet surface's `PrinterDpiX`/`PrinterDpiY`, are still PascalCase. The decoded row also spells its colour field the British way, while the rest of the code says "color". The mix makes it hard to guess names when reading or calling code. These names should follow the lowerCamelCase, American-spelling convention, and every caller, including the fuzz harness, should be updated. Behaviour must not change.

In the paragraph-drawing code, `drawParagraphRow`'s predecessor reads the file with `ReadParagraphLines`, which handles UTF-16 byte-order marks and splits lines. It then strips project header lines with `StripProjectHeader`, which keeps blank lines by testing `TrimBlanks(line).isEmpty()`. Next it sets the canvas font from the row's face, size and `colour`, and hands off to `DrawParagraphItem`. That function computes the pixel height from `surface.PrinterDpiY()`. Nothing here is broken. The problem is only naming, and this pass renames a set of functions, accessors and one field to lowerCamelCase and the American spelling.

The trim helper is the one name that needs thought. The CSV helpers already have a file-local `trimBlanks` taking a `QByteArrayView`, and the public wrapper just forwards to it. Renaming the wrapper to `trimBlanks` as well would create two overloads of the same name, one taking `QByteArray` and one taking the view. Since a `QByteArray` converts to the view, which overload a call picks would probably be unclear to a reader. So I am giving the public one a distinct name, `blankTrimmed`, which reads as "the text, blank-trimmed". I will update its header declaration and `CsvFieldCount`'s use too.

Because every renamed symbol is shared, the rest of the code has to move together. The surface header's DPI accessors are also used by the barcode drawer and the preview's `screenScale`. `readParagraphLines` is called by the fuzz harness. The `DecodedRow` field rename touches the barcode row drawer as well, and anything else reading that field still needs a look. Other PascalCase names in this file, such as `DrawParagraphItem`, `StripProjectHeader`, `FileSizeOf`, `FaceCharset` and the `ToDevice*` accessors, stay as they are for now to keep this change reviewable. As for testing, a pure rename's real check is that everything, including the fuzzer target, still compiles and links. Existing rendering and CSV tests should pass unchanged, in particular header stripping that keeps blank lines and BOM-led paragraph files decoding the same.